Converting a long decimal entry to an extended-precision value is slow whenever the quick path cannot be used. Each conversion hands up to twelve thousand digits to the C library's strtold, even though the answer is usually fixed by the first few dozen digits. That cost is paid on every key press while someone types or pastes a very long number. The conversion should stay correctly rounded in every case, including exact halfway points. Ordinary long numbers should cost about as little as short ones, and only the rare hard cases should pay for reading every digit.

Right now, once the quick small-exponent path fails, DecimalToExtended builds a string of the significant digits, capped at kMaxDigits = 12000. When there are more digits than that, it keeps 12000 and appends a "1" to stand for the dropped non-zero tail. It then adds an exponent and calls strtold_l under fpu::QuietEnv. This is correct, but the cost grows with digit count up to that cap, and the cap is needed because a halfway point can carry about 11520 significant digits. For nearly every input, though, a prefix already determines the result.

My plan is to bracket the value when count exceeds a small prefix length, kQuickDigits = 24. The true number lies between the first 24 digits and that same prefix plus one unit in its last place, both scaled by exp + (count − 24). I convert both bounds, and if they round to the same extended, the number must round there too, so I return it. Otherwise I clear the buffer and fall back to the existing full path. Computing the upper bound needs a decimal increment with carry: trailing 9s become 0, and if every digit was 9 a leading "1" is inserted. The scale stays the same in that case, which is right because the value grows by one digit in front. I pull the "append e, exponent, QuietEnv, strtold_l" sequence into a local lambda so all three calls share it. I keep the lambda rather than a separate function to stay local.

Tests should cover four cases. First, a long number whose prefix decides the result, matching full conversion. Second, a number near an extended halfway point where the bracket disagrees and the slow path must run. Third, a prefix of all 9s. Fourth, counts just above 24 and above 12000.